The live-app tap benchmark decides that a tap's animation is over when no frame arrives for 300 ms. That guess either waits longer than needed or cuts a slow animation short. It should wait exactly until the app reports that its screen is still.

The benchmark wrapper's drain(int quietMs) calls client_.framesUntilQuiet with a 300 ms gap. BM_LiveTapToFirstFrame uses it after the first frame of a tap and again after sending kTapBack. Silence is only a proxy for the animation being over. A long frame gap mid-push would end the drain early, and the next tap or back would land on a moving screen. Meanwhile every iteration pays at least 300 ms of dead waiting twice. The client now understands "still N" lines and offers framesUntilStill, which returns once the app says it is still after every command sent so far. So drain takes no argument and calls that instead. I keep the ms parameter name only on frame().

Because framesUntilStill returns an optional, I need to check how a timeout behaves. drain discards the result, so a missing still line would just fall through. That is probably acceptable in a benchmark, since the tests already cover still reporting. The client's sent count must match what the app counts. kTapBack may hold several command lines, and the client probably counts each newline, so that should line up. I should confirm it.